The numeric delay editor is hard-wired to the frame list view and to the main dialog's header, only to reach a scale value and one callback. It should work inside any parent window that wants the typed delay, with no knowledge of the list view or the dialog. That way it can be reused and built on its own.

Today CNumEdit includes TovrelDlg.h and XListView.h. In CommitDelay it takes GetParent(), checks IsKindOf(RUNTIME_CLASS(XListView)), and casts to call SetFrameDelay(m_nFrame, nDelay). The dialog header is probably pulled in only for the extern theUIScale. The same holds for CFontStatic. So a small control depends on the whole dialog and on one concrete view. I will move theUIScale into a small UIScale header with its own definition and drop its extern from the dialog header. Then I will declare a pure-virtual host interface next to CNumEdit with a protected non-virtual destructor, so nobody deletes through it. XListView will derive from it and mark SetFrameDelay override.

CommitDelay then uses dynamic_cast on the parent instead of IsKindOf. IsKindOf cannot name an interface that is not a CObject, so it no longer fits. A parent that does not implement the interface, or a null parent, gets nothing, as before for a non-XListView parent. RTTI has to be on for the cast to work. Tests should check three things. A typed delay still reaches XListView::SetFrameDelay for the right frame. A plain CWnd parent gets no call. The dialog and FontStatic still build and link against the moved scale variable.